The highscore dialog and the program-info dialog each set up their own window frame, centring and flat "close/OK" button by hand, and the error box does its own centring and setup too. The result is duplicated code, and the dialogs can easily drift apart in how they look and behave. The wanted outcome is one consistent look: a dialog frame with only a caption and no close button, sensible placement, and the same flat, transparent button style over the background picture, with no visible change in wording or layout.

Right now TForm5 passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QDialog constructor, then calls CentreOnScreen near the end of the constructor, just before running FormCreate. Its "Schließen" button is a QToolButton set up by hand: auto-raise, no focus, white ButtonText and WindowText, and autoFillBackground turned off so the picture shows through. TForm2 does almost the same thing with its own flag set, its own centring call and its own hand-built flat button. The duplication is the real problem, because each dialog has to repeat every detail correctly.

I'm moving the frame setup into a shared MakeDialogWindow(*this, CloseButton::Without) helper. That makes the "caption only, no close button" intent explicit at the call site and puts placement in one spot, so the per-dialog CentreOnScreen call goes away. I still need to check that the helper actually centres the window, or the dialog could open at the platform's default position. The button becomes a FlatButton that takes its parent, object name and text. It should carry the auto-raise, no-focus and transparent-background settings. Each dialog still applies its own font, ButtonText colour and geometry. I'm keeping the object name "SpeedButton1" because tests or lookups probably find the button by it. The clicked connection still goes through &QToolButton::clicked, so FlatButton has to derive from QToolButton.

Dropping the explicit WindowText colour assumes FlatButton handles that itself, which needs a look. A test should find "SpeedButton1" on Form5 and confirm its text, its flat and no-focus state, its transparent background and its geometry. It should also confirm the window flags leave out the close button, and that clicking the button closes the dialog.